The dump tool and the station each carry their own hand-written queue for passing data blocks from the link's reader thread to the consuming loop: a mutex, a condition variable and a deque, with slightly different behaviour in each place. Duplicating this locking code invites the two to drift apart and makes fixes land twice. The wanted outcome is one shared block hand-off used by both programs, with the dump tool still printing blocks one at a time in arrival order and never leaking a block still waiting when it exits.

Right now the dump tool defines TBlockQueue in its anonymous namespace. Post pushes under the lock and notifies; Take waits up to a timeout for one block and returns it or nullptr; the destructor frees whatever is left. TStation has the same thing inline as mutex_, arrived_ and blocks_, with a Post method, and Turn swaps out the whole deque after waiting. Stop drains it under the lock. I want a single TBlockQueue in the digitizer library that both use, and the station's swap-everything pattern is the one that fits both callers, so the shared queue offers Post and TakeAll(wait), which waits up to the timeout and hands back the whole deque.

The station becomes trivial: the keeper callback calls queue_.Post, Turn iterates over TakeAll(wait), and Stop uses TakeAll with a zero wait, after the keeper is closed so no more posts arrive. The dump loop, though, wants one block per turn because it checks limits and the deadline between blocks. Rather than add a single-take method I keep a local pending deque in main: refill it with TakeAll(100 ms) only when it is empty, then pop the front. Order is preserved since TakeAll returns blocks in posting order and I consume from the front.

The edge case is ownership. Blocks moved into pending are no longer in the queue, so the queue's cleanup cannot free them; when the loop breaks early on the print limit, a signal, or an error, pending may still hold blocks. After keeper.Close() I free everything left in pending. Whether the shared queue's destructor frees its own leftovers needs a look when I write it. Tests should pin down that TakeAll returns empty after the timeout, returns all posted blocks in order, and that the dump tool frees unprinted blocks when it stops early.